Today, Ctrl-C or SIGTERM during a detector exchange in the command-line tool does not act at once. The tool sits through the whole exchange, with every retry and pause, before it notices the signal. Its error message then reads like an ordinary failure, and the exit code does not say that a signal stopped it. A line that never falls silent, such as a jammed transmitter or noise, is reported as a generic result number with no useful advice.

The wanted behaviour is this. An interrupt cuts the running exchange short within a fraction of a second. The tool reports which signal stopped it and exits with the code a shell expects for that signal. If the request had already gone out, the tool warns that the detector should be read again before relying on it. A line that never falls silent gets its own plain message and a hint on finding the faulty device.

Right now Session only installs a traffic hook on command, and the destructor clears that hook, sets attemptLimit to 0 and closes the port. Nothing in the exchange loop checks the interrupt flag. The command layer now offers a wait hook that it calls at least every WaitSliceMs while waiting on the line and during pauses, and returning false makes the exchange end with ResultCancelled. So the session only needs to install a small free function in an anonymous namespace that returns !interrupted(), and clear it in the destructor before the port closes. A plain function fits the WaitHook signature, and it needs no context because the interrupt flag is global. This is also why console.h has to be included. Polling interrupted() from the wait hook is better than checking it between exchanges, because only the hook can break an exchange that is in the middle of retrying.

exchangeFailed needs a dedicated branch for ResultCancelled that comes before the normal resultText path. The message should name the operation, where(), interruptCause() and the request's function code. It then fails with interruptExitCode(), which gives 128 plus the signal for SIGTERM or SIGHUP and 130 otherwise. The edge case is a request that had already left the wire, which could have changed the detector. I check both the caller's unverified flag and command.lastRequestSent(), and if either is set I add the advice to read the detector again.

resultText needs entries for ResultNoSilence and ResultCancelled, and resultHint needs one for ResultNoSilence. Without the hint entry, ResultNoSilence would fall through to the TL-02 firmware advice, which is misleading here. The new hint says this is not a write time-out and suggests disconnecting devices one by one. The command tests already cover the wait hook and the reply deadline. On the session side, a test could probably raise the interrupt flag during a silent exchange and check the exit code and the wording about the sent request.